Saving the held capture as a JPEG checks whether a name is free and only writes the file later. If another program, or a second copy of this one, saves into the same folder in that gap, our save replaces the file it just made, and that image is lost. Image saving should never replace an existing file. When a name is taken at the last moment, the next numbered name should be used. Real failures such as a full disk or a name that is a folder should still be reported with the system's reason.

Today SaveImageAsJpeg asks MakeUniqueImageName for a target. That function normalises the folder and file name, then runs FileExists on the plain name and on the numbered variants _001 to _999 until one is free. After that WriteJpeg encodes the image and writes it through QSaveFile, which commits by renaming over the destination. So there is a window between the existence check and the commit. Anything that creates the same name in that window is overwritten without a word, because QSaveFile is built to replace.

The fix is to claim the name at the moment the file is created. In SaveImageAsJpeg I encode the JPEG once, up front, into a byte array. Then I loop over the candidates myself and hand each free one to WriteNewFile from shell/file_io, which reports a ClaimResult. On Written I clear the reason and stop. On Taken, meaning someone got the name first, I clear the target and try the next number. Any other outcome leaves a reason, and that ends the loop. The loop relies on WriteNewFile leaving the reason empty on Taken; I still need to check that in file_io. I keep the FileExists pre-check as a cheap skip, but it no longer decides anything. Keeping QSaveFile and checking again just before commit would only make the window smaller, not close it.

To share logic with MakeUniqueImageName without copying it, I split out three helpers. NormalizeImageTarget adds the trailing separator, falls back to the application folder and date stamp, and turns .bmp into .jpg. NumberedName builds the _NNN variant. ShowTooManyCopies shows the exhausted-names dialog. Encoding moves into EncodeJpeg, which returns empty bytes and sets the reason on failure. MakeUniqueImageName then becomes a thin user of these helpers and behaves as before for any remaining callers. Whether it still has callers outside this file needs a look.

There are several edge cases. If encoding fails, the target is set to folder plus file so the error message names something, and the loop never runs. If every candidate up to kLastCopyNumber is taken, the target is empty with no reason, so the too-many-copies dialog appears. If a write fails partway, the target stays set, so the message names the file we tried. A name that is really a directory should end as a failure with a reason rather than as Taken; how WriteNewFile treats that needs checking. The folder box is now filled from the target that was written or last tried. When there is none, it falls back to the folder the user chose before normalisation, so a save that finds no free name does not rewrite the box with the application folder.

The reason text matters. The old loop worked hard to surface "No space left on device" or "File too large" instead of a generic write error. WriteNewFile has to keep giving the system's reason, and the existing message format ("The image could not be saved as %1") stays as it is.

For tests, the CLI fault suite should show four things. Several image commands run at once in one folder produce distinct files, and none replaces another's content. Writing onto a full device or past a size limit reports the system reason. A file name that is a folder fails with a reason and leaves the folder alone. Running out of numbered names shows the too-many-copies message.